Filling the borders of an owned image trusts the caller's rectangle. A rectangle that reaches past the image, or a negative size, can lead to writes outside the buffer. An image with storage but zero width or height also counts as non-empty. Border filling should clip to the content, an empty rectangle should do nothing, and empty() should mean "nothing to show".

Today replicateBordersTouching takes r as given and only returns early when width_ or height_ is not positive. So a rectangle that overhangs the content drives the row and column copies past the borders. empty() only checks buffer_ == nullptr, so a zero-sized image that still holds storage reads as non-empty. Separately, size() accepts negative width, height or border values and builds a pitch from them. I'll add a bounds() accessor returning the content box from (0,0) to (width_, height_). In the .cpp I'll intersect the incoming rectangle with bounds() and return if the result is empty. An overhanging rectangle then still counts as touching the edge it crosses, which is better than rejecting it outright. I'll also clamp negative arguments in size() to zero, and widen empty() to cover a non-positive width or height.

The header comment needs updating to describe the clipping and to note that this is used on L16 images. Callers that used empty() only as a test for "has a buffer" need a look, since zero-sized images now report empty. Tests should pin down several cases: an overhanging rectangle writes only inside the bordered area and still fills the crossed edge; an empty or fully outside rectangle changes nothing; a zero-width image with a buffer is empty(); and negative sizes behave like zero.